In printed reports the frequency column runs out of digits on wide, high-frequency sweeps. A W-band sweep from 75000 to 110000 with lines 100 apart prints about three significant digits, for example "+1.02e+05", on eleven lines in a row. Lines that sit close together also print the same. Each report line should show its own frequency in plain fixed-point form, for example 75000.00, 102000.00 and 110000.50. The other cells of the row should keep the format they have today.

MakePrintData builds each row of a printed report. Its first cell is the frequency, and today that cell is probably formatted to about three significant digits in exponent form. That is fine for narrow sweeps at low values. Above 10⁵ it merges neighbours, so a reader cannot tell which line is which. That matters for samples like the wband.s2p filter, with 351 lines from 75 to 110 GHz. I want the frequency cell in fixed notation with two decimals. Asking for more significant digits would only move the problem to a wider or denser sweep, and a fixed number of decimals keeps every line's value apart at any magnitude. The S-parameter cells stay as they are ("0.500", "0.000"). I still need to check that the wider frequency cell fits the report's page layout and column alignment, and whether the PDF tests that read text back expect the old form.

The test builds a four-element TData with 351 lines from 75000.0 in steps of 100.0, plus one more at 110000.5, for 352 lines in all. It takes the first cell of each row up to the first space after position 0, trims it, and requires all 352 strings to be distinct. It pins the values at index 0, 270 and 351, so the top line at 110000.5 proves the decimals really appear. It also compares a full row for line 0 against Row so the other cells cannot drift. Finally it resets MainData, as the neighbouring test does.